Callers can call validity checks, seeks and other status queries on the audio readers, and then ignore the result without any warning. A failed seek or an invalid reader can then go unnoticed, and playback carries on from the wrong place or with a dead stream. The compiler should warn whenever one of these boolean results is thrown away. The warning should reach every place a caller uses them.

In ReaderBase, is_valid() and seek() return bool to report whether the reader works and whether the position was reached. The protected hook seek_locked() that every reader implements also returns bool, and so does the private helper in_reported_format(). Nothing stops a caller from writing seek(x); and moving on. A false result is the only failure signal, so dropping it hides real errors. I want to mark these declarations [[nodiscard]] and not change their return types to something heavier. That keeps the interface unchanged and still makes the compiler point at every ignored result. I also mark the overrides of seek_locked in the WAV and MP3 readers, and the matching queries elsewhere such as AudioBlock::empty() and same_format() and the writers' and recorder's status calls, so the annotation reads consistently.

The real work is at the call sites. Every call that now triggers the warning needs a look, because each one either has a bug to fix or needs the result handled on purpose. A build with warnings treated as errors should pin this down.